When our program connects to the desk right after another program (or a previous run of ours) has let go of its link, the BlueZ connect can take over that dying link. The link then drops a moment later and writes fail. The connect should not reuse a link that is on its way out. It should also keep sharing a link that another program is actively holding, but only after waiting long enough to tell the two cases apart.

The existing test ReconnectRightAfterDisconnectGetsALinkOfItsOwn covers our own disconnect followed by a reconnect. In that case we know the old link is dying, because we ended it ourselves. When the disconnect comes from another program, as with FakeControl's disconnect here, nothing marks the link as dying. The device still looks connected, with ServicesResolved set, so connect probably just adopts it. Then the old link ends under us and writes fail. I can't rely on a signal that the link is going away. So connect has to give any foreign link some time to end before it uses it, and make its own link if that one goes. Whatever wait I choose has to come out of the caller's timeout, which the existing timeout test already requires.

Two tests should pin this down. The first: a fake connects, ServicesResolved is confirmed, the fake disconnects, and then we connect. After sleeping past the old link's end, the device must still be connected and a kWakeFrame write must succeed. The second: a link the fake keeps holding must be shared, but connect must take at least about 2.9 seconds before it returns. With a 10s timeout there is room for that wait. After we disconnect, the device should drop within 5 seconds, which shows we don't leave the shared link pinned open.